The settings/JSON conversion file has drifted from the project's formatting rules. One integer-detection condition in `fromJson` runs well past the column limit on a single line. A blank line also splits the Qt includes from the standard ones. Bring the file back into line so the formatter check passes cleanly and it reads like the rest of the code, with no change in behaviour.

Today, `fromJson` turns a JSON double into an `int` `QVariant` when the value is finite, whole, and its absolute value is below `std::numeric_limits<int>::max()`. Otherwise it keeps larger whole numbers up to 2^53 as integers. That first condition sits on one overlong line. The include block also has a stray blank line between `<QStandardPaths>` and `<cmath>`, which the project's include grouping probably doesn't want. This is cleanup, likely done while the new CLI tests are being added, not a bug fix.

I'll break the condition after the `trunc` comparison and keep the exact same operands and the strict less-than. That way the int range is unchanged, and the `int` cast still never sees a value at the limit. I'll drop the blank line so the includes form one block. I'm not rewriting the logic, for example by merging the two whole-number checks, because that would turn a formatting pass into a behaviour change. Existing tests that cover the int and large-whole-number conversions should keep passing unchanged. No new test is needed.